The unlock toast's entry animation builds its back-out easing with a Qt easing curve. It also has to special-case the end of the entry phase so that the curve lands exactly on 1. The shell should use the project's own engine cubic-bezier easing for this, the same way other animation code does. The toast has to look the same: overshoot, then settle at full scale with no offset.

Right now `unlockToastTransform` takes a lazily built static `QEasingCurve` with one BezierSpline segment, control points (0.175, 0.885) and (0.32, 1.275). It clamps `t / 0.1` into [0, 1] and only calls `valueForProgress` when that value is below 1. At 1 it hard-codes 1.0, so the scale and offset come out at exactly 0.92 + 0.08 and 0. That branch exists because the Qt curve's value at the endpoint can't be relied on to be exactly 1. Because of it, this file depends on QEasingCurve and QPointF and carries an awkward static initializer.

My plan is to replace all of that with a constexpr `CubicBezier` from the engine's canvas code, built with the same four control values, and call its `transform` on the clamped progress. That removes both the static lambda and the special case. It only holds up if `CubicBezier::transform` returns exactly 1 at input 1 and 0 at input 0, and I still need to check that in its implementation. A test should pin down t=0 (e=0: scale 0.92, offset -36) and every t ≥ 0.1 giving scale exactly 1 and offset exactly 0. It should also check a midpoint where e goes past 1, so the overshoot is still there.